The test for moving a file without the no-replace rename repeats almost the same block twice. One case has only that rename unsupported, so the move goes by hard link. The other also has the link unsupported (ENOSYS, as on older FUSE), so the move checks the name and renames, as on FAT. The two copies can drift apart. I want both cases to run through one shared body with the same assertions, and I want a failure to say which case broke. Coverage must stay the same on POSIX and on Windows.

Today `MovesByLinkAndUndoesTheLinkWhenTheOldNameStays` opens with two scoped blocks. The first builds a `FirstOfKind` hook that fails one `FileOp::Rename` with `FileFault::Unsupported`. The second fails two of them, so the hard-link step is refused as well. Each block installs its hook with `ScopedFileOpHook` and calls `MoveFileSafely(dir.str("temp"), dir.str("piece"), false)`. Off Windows each expects the move to succeed and then renames "piece" back to "temp". On Windows each expects `MoveResult::Failed`, and the first notes there is no fallback there. The second block spells out that it expects `MoveResult::Moved`, a directory holding only "piece", and the original bytes. Those copies are the duplication I want to remove.

I'll fold both into a loop over the number of unsupported faults, 1 and then 2. Each pass builds the hook from a vector of that many copies of the pair `{FileOp::Rename, FileFault::Unsupported}`, which `FirstOfKind` probably accepts, since it is already built from a braced list of pairs. A `SCOPED_TRACE` with "by link" or "no links" tells the two passes apart in a failure. A data-driven loop fits better than a parameterised test: the later parts of this test keep using the same directory and bytes, and a loop leaves them alone.

Two edge cases matter. The hook and its installation live inside the loop body, so they are torn down before the next pass and the second pass cannot see the first one's fault counts. The rename back to "temp" at the end of the POSIX branch leaves the directory as the next pass and the later sections expect it. On Windows the move fails and the file probably stays at "temp". The first block's own POSIX assertions still need a look, to confirm they match what the second block checked. The comment above the test should also mention the no-link fallback.